The host-window benchmark's first figure does not compare like with like. It times a real 327 x 176 informative frame from OnNewAlert to first paint, then judges it against a goal built from a plain program's repaint of a window that already exists, plus a timer latency, each measured separately at another moment. The floor never creates, places or shows a window, and it paints a different, larger toast. The benchmark should time the whole road of one alert in the library and in a plain program, with the same toast and under the same machine load, and report their ratio.

Right now MeasureTheFloor runs before anything else. It takes 200 calls to gdi_floor::Toast::Repaint and 50 round trips of a 10 ms SetTimer, and keeps the p50 of each in globals. NewAlertToFirstPaint then adds TfrGenericInformative alerts through the manager and times each one from the Add to a newly painted frame. It splits that time at kMsgCheckAlerts, and the goal line prints 10 + 2 × floorPaint next to the p99. The two sides do different amounts of work. The library creates a top-level window, places it, shows it and paints it. The floor only repaints a child that is already on screen. The floor also paints the 446 x 305 sample toast while the library paints a smaller real frame. Because the measurements happen at different times, any background load lands on one side and not the other. The "2 ×" in the goal is a guess that stands in for window creation and showing.

I want the floor to take the same road the library takes. In the plain program a posted signal starts a 10 ms coalescing timer. When the timer fires, the program creates a top-most tool window of the toast's size that does not activate, places it in the bottom-right corner of the work area, shows it without activation and paints it double-buffered with the existing Toast painter. That belongs in gdi_floor.h as a Road class next to Toast. It has Signal, Painted and Close. Painted returns the window only once it is visible and GetUpdateRect reports nothing left to paint. Road creates its toast with the "KxuaFloorToast" class and passes the painter as the create parameter, so I still need to check that Toast registers that class and takes its painter that way.

On the library side the content has to match. So I register a SampleAlert frame that loads the sample toast layout as a single alert, under form type 1000, which no product alert uses. The layout wires handlers for its anchors, image and buttons, so I bind no-op handlers to each of them. Fill puts the notification's title text in the title. The Notification helper has to build a notification for that form type as well.

The two roads must start from the same place. If I call manager.Add directly, the library side skips the post and dequeue that the floor side pays for. So I post kProductSignal to the thread. When the loop pulls that message with a null hwnd, it calls Add with Signal::NewAlert, the way the product handles an alert on the run's thread. The split at kMsgCheckAlerts stays. The first leg is now signal to check and the second is check to first paint.

The runs alternate one library alert and one floor alert, 200 of each, so load falls on both alike. Each iteration has to leave nothing behind. After a library alert I call RequestClose and wait until the painted frame is the TfrPagingTest notification again. After a floor alert I close the toast and pump until the queue is empty, so a leftover message cannot land in the next timing. The summary becomes p50 and p99 ratios against goals of 1.25x and 1.5x. After that I run the same alternation with TfrGenericInformative as a reference figure. Later sections use the Toast instance that now lives at the top of RunBenchmarks, so the old globals and the timer callback go away.

This is a benchmark and it prints figures rather than asserting them. The thing worth pinning down is that the sample frame loads with exactly the handlers its layout names, so a layout change breaks loudly instead of silently timing a frame that failed to build. The other thing is that Road::Painted only reports a window once it has been shown and painted, so the floor is never timed short.